Decoding a large tiled HEIF grid picture for a smaller display size takes more memory than it should. When the picture is scaled down, the tiles of each row of tiles are first copied into a full-width band of rows, and only then averaged. For very wide grids that band is large. Only one decoded tile and the running averages for the current row of tiles should be held at a time. The scaled result must stay exactly what averaging the picture row by row gives, whatever the tile size, the order of tiles within a row, or an offset that cuts the first tile.

Today decode_tiles builds a RowSink over the output picture. When the box factor k is above 1, it allocates a band of sink.width() by tile_height pixels, copies each tile's rows into the band, and passes the band on as whole rows. It also has to check picture_size_allowed on that band. So the peak memory grows with the full source width times a tile's height, which is exactly the cost that decoding tile by tile was meant to avoid.

I want an averager that takes pieces of rows, meaning a row index, a left column, a pointer and a count, and adds them straight into per-box sums. A done call then says that all rows up to some point are complete, so finished rows of boxes can be written out. That is BoxAverage. The row-wise use keeps a plain add(y, row) form, and the tiled form is built with the tile height so it can size its sums. The decoder then needs only one tile-wide line buffer. It limits its work to whole boxes, with width and height taken as picture width and height times k. When k is 1 it skips the averager and writes tile rows straight into the picture. I prefer this to keeping the band and shrinking it, because summing as the rows come needs no full-resolution storage at all.

Several edge cases matter. A box can span two rows of tiles when k does not divide the tile height, for example k of 17 with tiles 90 high, so the sums must carry over between done calls. Tiles within a row can arrive in any order, and the last one is narrower. A tile can be wider than the whole picture. The first band can start above row 0 because of the offset. Source sizes that are not multiples of k leave partial boxes, which are dropped. Rounding has to be the same on both paths.

The test should pin all of this down against a direct computation. I will fill a 173 by 211 picture with pseudo-random 24-bit pixels. Then I average it once by rows and once by tiles, walking the tiles right to left and calling done after each band. Every output pixel must equal, channel by channel, the sum of its k by k box plus half of k squared, divided by k squared. The cases will cover k of 1, 2, 3, 4 and 17, odd tile sizes, a very wide tile and nonzero top offsets.